A client's reply is lost when handling its request takes a while, or when the service begins stopping after the request is read. Once a request has been handled, it should always be answered. Only a client that has stopped reading should lose its reply, and only after a short wait.

Today each connection keeps a single deadline, set at construction to now plus kRequestReadBound. Both reading and writing measure against it. On the socket side, WaitFor therefore returns false as soon as that deadline has passed, so a reply to a request whose handling ran past it is never sent. On the pipe side, Transfer waits zero milliseconds and cancels the write. Both waits also race the stop signal, so a shutdown that arrives mid-write drops a reply to a request that was already handled.

I will keep the connection-lifetime deadline for reads only and rename it readDeadline_. Each write gets a fresh bound of now plus a new two-second write constant. That is better than stretching the read bound, which would also give stalled senders longer. For writes, the socket path passes -1 as the stop descriptor; poll probably ignores a negative fd, but that needs a check. The pipe path reorders its handles so the I/O event comes first and waits on it alone for writes. In the pipe loop the bound restarts for every chunk.

The interface comments need updating to match. Tests should cover three cases: a handler that runs past the read bound still gets its reply written; a stop during handling still yields a reply; and a client that never reads fails after roughly the write bound.